The dialog control code wraps its button and static-style constants in a Windows-exclusion guard, even though it already depends on a Linux-only header. The guard is misleading and suggests a Windows build path that probably does not exist. The file should state its Linux-only nature plainly, with tidy includes.

The file includes platform/linux/DialogUnits.h unconditionally, so it is probably only compiled for the Linux backend. Even so, it defines BS_TYPEMASK, SS_TYPEMASK, SS_NOPREFIX and BN_CLICKED only when _WIN32 is not defined. On the platforms where this file builds, that condition is always true, so the guard does nothing except imply that Windows headers might supply these names. The Linux include also sits out of alphabetical order among the platform/api headers. I will drop the guard so the constants are always defined, and move the DialogUnits include to the end of the group.

Before I do this, I need to check the build setup to confirm that this source is excluded from Windows builds. If it were compiled there, the unconditional constexpr definitions would clash with the windows.h macros of the same names. Nothing in the behaviour changes. The check is that the Linux build still compiles and that dialogs still handle button clicks and static text the same way.